Today the service answers a system shutdown control by reporting that it is still running, or still paused. Windows then waits on it until its time-out, which holds up the shutdown. A shutdown should end the run exactly as a stop does.

ServiceControlHandler handles SERVICE_CONTROL_STOP by signalling the stop event and reporting SERVICE_STOP_PENDING. Every other control falls through. If the service is paused, it reports SERVICE_PAUSED again, except for continue; otherwise it reports SERVICE_RUNNING, except for pause. SERVICE_CONTROL_SHUTDOWN takes that fall-through path. Windows waits at shutdown for each running service that accepts the shutdown control, so the service is never told to end and the machine sits out the time-out. The fix is to accept shutdown in the same branch as stop. It then signals the stop event and sends the same stop-pending status. A paused loader stays held, because that branch only releases ServiceMain. I should check that the service's accepted controls really include shutdown.

The early branch that only resends the current status runs first. Probably it covers the start-pending state, so a shutdown there still signals nothing, just as a stop does. The comment on the running fall-through should stop listing shutdown. In the handler table test, running and paused with shutdown should both expect kStopPending. The paused case should keep the loader blocked. The stop event should be signalled once whenever the state is not start-pending.